Importing an M-Pesa statement briefly holds the whole statement in memory twice: once, escaped, inside the request body and again as a fully decoded copy. A large upload therefore costs about double its size. The statement should be read straight out of the request body, one line at a time, for the emptiness check, the saved CR LF copy and the import itself. Every JSON escape must still decode exactly as the JSON parser would, and a body that is not valid JSON text must still get the ordinary parse and be refused.

Today `SplitStatementUpload` finds the `csvContent` string in the body and runs `DecodeJsonString` over its whole inside, so `StatementUpload::csv` is a second, decoded `std::string` of the entire statement. `RouteImportMpesa` takes a view of it, checks that every byte is at most a space, hands it to `WriteWithCrLf` and then to `ImportMpesaStatementText`. Both of those split it with `NextLine`. The parse of the rest of the body is already cheap because the statement's text is emptied there, but the decoded copy is a full duplicate of the upload.

I want `csv` to be a `string_view` onto the escaped text inside the body, and the lines decoded only as they are consumed. To do that I turn the loop body of `DecodeJsonString` into `DecodeUnit`, which decodes one character or escape at `pos` and moves `pos` past it. That includes a surrogate pair taken as one unit, a lone low surrogate refused, and control characters refused. `IsValidJsonStringText` runs it over the whole text once up front, so anything the JSON rules refuse still returns `std::nullopt` and falls back to the ordinary parse. A small `EscapedLines` class then produces decoded lines and splits at CR LF, LF or CR the way `NextLine` does. A decoded CR peeks at the next unit and swallows it only if it is LF. Because validation already happened, `Next` can ignore `DecodeUnit`'s result.

The route needs the lines three times: for the blank check, for the file and for the import. Rather than decode once into a buffer, which would bring back the copy, I build a factory lambda that returns a fresh line source each time. It decodes from the escaped text when the upload was split and the parsed member is empty. Otherwise it uses `NextLine` over the parsed member. `WriteWithCrLf` takes a `std::function<bool(std::string&)>`. On the store side, `ImportMpesaStatementLines` takes the same kind of callback, and `ImportMpesaStatementText` becomes a thin wrapper over it. The byte-order mark can no longer be cut from the front of a text, so the import strips it from the first line instead.

The blank check changes shape but not meaning. It now tests each line's bytes and stops at the first line that is not blank. Line breaks are themselves at most a space, so this agrees with the old check over the whole text, and it usually decodes only the first line. Empty text yields no lines and still counts as blank. A trailing break does not produce an extra empty line, because `Next` returns false once `pos_` reaches the end. A surrogate pair at the very end must be bounds-checked correctly: `pos + 1 >= raw.size()` before reading the second backslash and `u`, and `hex4` guards its own four digits.

Other callers of `ImportMpesaStatementText` keep working through the wrapper. The header needs `<functional>` and the new declaration. I should probably check whether anything else calls `WriteWithCrLf` with text. The saved file still keeps a BOM if one was uploaded, as it did before.

A test should post a body whose statement uses every escape: `\u00e9`, an escaped quote, a surrogate pair, `\/`, `\\`, `\t`, and both `\r\n` and a lone `\r` as breaks. It should pin the stored sender names and the exact CR LF file contents. A second case should send a lone high surrogate, confirm the split refuses it and the ordinary parse rejects the request, and pin the status and `ok` being false.